A search report currently tracks whether a search finished in two places: the `end` field and the stage it `reached`. The two can disagree, for example when code sets `reached` to `HandlesListed` but forgets to set `end`. The report should have one source of truth for whether a search finished, and every caller should read it the same way.

Right now `SearchReport` carries a `SearchEnd end` field that defaults to `Stopped`, next to `SearchStage reached`. Producers such as `SearchOne` and the batch `Search` set `end = Finished` by hand on success, and the same success path also sets `reached` to `HandlesListed`, at least in the batch code. In this file, `Collect`, `TellFailures` and `Stopped` all compare `end` against `SearchEnd::Finished`. The header comment calls `reached` how far a search got, and says that a stopped search tells why in `failure`. So reaching `HandlesListed` already means both passes ran. I would rather derive finished-ness from that than keep a separate flag that can drift out of step.

I'm dropping the `SearchEnd` enum and adding a `Finished()` member that returns `reached == SearchStage::HandlesListed`. Here I replace the three comparisons with calls to it. The GUI, the in-use check, the tracing code and the drop handler need the same swap. The producers stop assigning `end`, and so does the test that builds a finished report by hand. One thing still needs a look: `SearchOne` must set `reached` to `HandlesListed` on every successful path, because nothing else will mark that search as finished now. A test should check that a report with `reached` at `HandlesListed` counts as finished, that any earlier stage counts as stopped and its `failure` is reported, and that `Stopped` and the run's `failed` flag follow from that.